Listing rename candidates in a large folder is slow, because every entry gets its own file-system query even when the rename needs only names and whether each entry is a file, folder, link or hidden. Sorting the names is also slower than it needs to be, since names in one folder often share long prefixes. Both should get faster, with the same entries and the same order as before.

`ListCandidates` opens `host::DirectoryReader` with its defaults, so each entry is statted for attributes, size and time. The reader can now produce a kinds-only listing: name and kind, with ReadOnly, Compressed and Encrypted never set and size and time left at 0. I can use it only when the filter needs none of those. So I choose Kinds only if `detailsNeeded`, `excludeReadOnly`, `excludeCompressed` and `excludeEncrypted` are all false, and otherwise keep Full. I'm passing `u"*"` explicitly so I can pass the detail. A test should pin this down: a filter that excludes read-only entries must still see them as read-only.

In `CompareCandidateNames` the loop steps over equal units one at a time. Before it, I add a loop that compares four `char16_t` units at once as a `std::uint64_t`, loaded with `std::memcpy` so alignment and aliasing don't matter, hence `<cstring>`. Four units that are equal raw are also equal after `FoldAscii`, so skipping them can't change the result. On a mismatch I stop at the start of that block and let the per-unit loop fold and decide. Names shorter than four units skip the fast loop entirely. Tests should cover case-only differences inside and after the first block, and names whose lengths sit around multiples of four. `std::uint64_t` probably still needs `<cstdint>`.